The source is wrapped at a narrower column than the project's formatting rules now allow. Declarations, lambda captures and one-line functions are split across lines for no reason, and include blocks are out of order in places. The code should be reformatted to the current style so that later functional changes produce clean diffs and reviews are not cluttered by formatter churn. Behaviour must stay exactly the same.

The code in this file was wrapped at an older, narrower limit. `isRecord` in the anonymous namespace spans three lines, even though its body is a single return. The `OnlineProcess::select` signature is split before `int32_t flags`. The capture list of the `spec.finished` lambda in `startFrameRequest` breaks after `title`. Under the wider limit the formatter now uses, each of these fits on one line. Short function bodies are also allowed on a single line. So I join them rather than hand-tune other wrap points. Hand-tuning would just be undone the next time the formatter runs.

This is a whitespace-only pass. No tokens change, and the lambda keeps its captures in the same order: `this`, `self`, `weakContext`, `invokeId`, `upload`, `title`, `params`. Its `EndUpdate` and `frameRequests_.erase` logic stays as it is. Other files get the same treatment, including one where include order is sorted alphabetically. That edit is harmless only if no header there depends on being included first, which I still need to check.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.